There is no test for a camera board whose reply comes after the controller has already given up waiting for it. A late line like that could be read as the answer to the next command, so a stale zoom reply could be taken for the version reply. I want a camera test in which the board answers the zoom query too late. The test should wait until that late line has actually been sent, then check that the next version query still returns the board's real version, 2.7.

The camera tests already cover a board that stays silent, babbles, sends garbage or cuts a reply. None of them covers the case where the right reply arrives after the timeout, which is the nastiest one: the controller must drop the stale line when it comes instead of pairing it with the next request. The model is gaining a Late fault for this. As I understand it, `handle` marks such a reply through `takeLateReply`, and the board sends it out later and records "late reply sent" on its serial trace.

The test sets the zoom to 37, arms Late once and expects `getZoom` to return CMD_FAILED. Calling `getVersion` right after that would prove nothing, because the late line might not have gone out yet. So I poll the board's Serial trace for the "late reply sent" entry and assert that it appears before the next command is issued. The delay on the board side is 1.5 s, so I poll every 20 ms for up to 500 rounds, about 10 s. That leaves slack on a loaded machine without hanging forever, and I name the two numbers as constants with the reasoning in a comment. This needs `<thread>` and `<chrono>`.

The test then checks that `getVersion` returns 0 with major 2 and minor 7. If the controller took the stale zoom line as its answer, the call would fail or decode wrong numbers. Whether the controller already discards such lines still needs a look. If it doesn't, this test shows the failure, and the read path will have to flush or match replies to their commands.